This fuzz target defines its own fixed-answer model provider, one that returns a canned string. Other fuzz targets probably need the same thing. Having a private copy in each one means duplicated code that can drift apart. The fuzz targets should share a single provider that always answers with a given text.

Right now the fuzz harness for the own-work style analyzer declares an EchoProvider in its anonymous namespace. It subclasses NovelProvider, keeps the answer string, and returns it from generate, ignoring the prompt, the numeric arguments and the cancel callback. That is the only reason the file includes the novel provider header. Any other fuzz target that feeds canned model answers into an analyzer would need its own copy of the same class. I will move it into a shared header under fuzz/ and include that instead.

The header has to declare EchoProvider with the same constructor taking a QString and the same override signature, so that the code that builds it here compiles unchanged. It also has to bring in NovelProvider itself, because this file no longer includes that header. I should check the fuzz build rules to make sure the new header sits on their include path. The check_text helper and the rest of the anonymous namespace stay as they are. Rebuilding the fuzz target and running it briefly on its corpus should be enough to confirm nothing changed in behaviour.